In the bulk-binding code, the word "specification" is used loosely. It stands for the query_specification element of a SELECT, but also for a package's declaration part and for the external call kept for a routine written in another language. Someone reading writeBulkSelect or the routine parser can easily confuse these. The comments and local names should be reworded so the term is unambiguous. Behaviour must not change.

Right now writeBulkSelect copies the select_statement and gets a node from firstSpecification. That function walks down nested query_expression elements until it reaches one that has a query_specification child, and returns that child. The result is kept in a local called `specification`. The code reads its into_list, removes it, and passes the node to columnCount, whose parameter is also named `specification`. Elsewhere, the RoutinePlace comment says "package specification" and the parser comment about LANGUAGE/EXTERNAL bodies says "call specification". These are three different meanings of one word, and nothing in the names tells them apart.

I want "specification" to refer only to the query_specification element, so I'll state that element name in firstSpecification's comment. The node itself is the first branch of a possible set operation, so I'll call the local and columnCount's parameter `branch`. That matches what the comment already says about it. The other two places get their own words: "package header" and "the external call it names".

I'm leaving firstSpecification's name alone because it describes what the function returns. Renaming the XML element strings is not possible, since they come from the parse tree. Nothing here changes logic. The same node is still stripped of into_list before AnalizaSelect and then counted, so the "*" case returning 0 and the single-target rows check stay as they are. Existing bulk-collect tests should pass unchanged. It would still be worth grepping for any other stray "specification" comments that carry the package or call meaning.